The data-driven tests in this file fetch their row data with a call that names every column twice: once in the type list given to Fetch and again as string literals ("args", "table", "note", and so on). This is noisy, and it lets the names drift from the columns the data function actually declares, which leads to confusing failures. Each test should get its row values by type alone, in column order, so adding or renaming a column means editing one place. The tests' behaviour must stay exactly the same.

Right now tables, pdfs, writes, refusals and sizeLimit each unpack the current data row with something like Fetch<QStringList, QString, QString>("args", "table", "note"). The helper takes the column types as template arguments and the column names as strings, then returns a tuple that the test destructures. The names only repeat what the matching _data functions already declare, and the structured binding gives the local names anyway. If a data function renames a column or changes the order, the strings here also have to change, and a typo fails only when the test runs.

I want Fetch to take no arguments and read the columns by position. Probably it can go through QTest's current data table and call QTest::qData for each index, checking that the element type matches. A compile-time index sequence over the parameter pack would produce the tuple. That needs a change to the helper, likely in a shared test header that I still need to look at. If other tests call the named form, I can either keep that form as an overload or move all callers over. I am not keeping the strings as an optional check, because the aim is for the column list to live in one place.

The edge cases are a type mismatch and a count mismatch between the template pack and the declared columns. Both should fail loudly, never read the wrong data. In pdfs the int column "least" comes last, after three strings, so positional lookup must keep that order. The existing tests are the test here. Every row should still pass with the same values, and a deliberately wrong type list should cause a clear failure.